When kora232 runs with an open serial port and receives SIGTERM, SIGINT (Ctrl+C) or SIGHUP, it should shut down cleanly. Today there is no assurance that it closes the port, removes the serial lock file it holds, or ends with status 0. A lock file left behind can stop the next run, or another tool, from opening the same port. A signal exit also looks like a failure to scripts and service managers. All three stop signals should close the port, remove its lock and end normally with exit code 0, and a test should cover each one.

Right now main builds the TopLevel application, reads options into a PortMap and SessionPlan, and runs the session. As far as I can tell nothing in it reacts to POSIX stop signals, so the default action probably kills the process. No destructors run, the QSerialPort is never closed, and Qt SerialPort's LCK.. file stays behind. QProcess would then report a crash exit and not a normal exit with code 0.

The fix I want is a small StopSignals object, owned by the application and created right after TopLevel is built. It turns SIGTERM, SIGINT and SIGHUP into an ordinary quit of the event loop. The usual way is a self-pipe or socketpair read through a QSocketNotifier, since very little may be done inside a signal handler. Calling quit from a plain sigaction handler, or just ignoring the signals, would not unwind the session, so the port would not be closed. Creating the object right after TopLevel, before options are read, means even a very early signal follows the same path. The handler still needs a look for how it works with --quit-after and the existing exit-status logic, so that a stop signal ends in 0 and not in some "interrupted" code.

The test can't easily see inside the process, so it checks what can be seen from outside. It starts the acceptor simulator behind a symlink in a temporary directory, then runs the program with --port 1=<link> --start. It waits until the simulator has served at least two messages, which shows the port is open and in use. Then it finds the lock file whose first line is the child's pid. The lock folder differs by platform, so I search the common places: /var/lock, /run/lock, /etc/locks, /var/spool/locks and /tmp. Before signalling, the test requires that such a file is found, so it cannot pass when no lock was ever taken.

It is data-driven over the three signals. For each one it sends the signal with ::kill, waits up to 5000 ms for the program to finish, and checks three things: the exit status is NormalExit, the exit code is 0, and the lock file is gone. The test needs <csignal> and QDir.